The headless test host carries a real minimise/restore model: it tracks an iconic flag per window, hides iconic windows from hit-testing, and shifts activation on iconify and restore. No test on this screen minimises a window; that path is covered end to end on X11. The headless model is dead weight to maintain and could drift from real behaviour, so it should go, leaving Iconify and Restore as harmless no-ops.

Right now HeadlessHost::Iconify takes the mutex, finds the window, sets its iconic flag, and drops activation if the window was active. Restore clears the flag and activates the window. WindowAtLocked skips iconic windows when hit-testing, so the flag also decides which window a point lands on. Since no headless test minimises anything, all of this is logic nobody exercises. I'd rather remove it than keep an unverified imitation of the window manager. The end-to-end X11 run is what actually covers minimising.

I'll make Iconify and Restore empty inline overrides next to SetTitle and SetIcon, with a comment saying why. Then I'll drop the iconic member from Window and the !w.iconic condition in WindowAtLocked, which becomes shown plus Inside. One edge case follows: if something calls Iconify on this host, the window stays hit-testable and active. I should grep the tests to confirm none depends on that. The existing hit-test and activation tests should keep passing unchanged.